The settings tests include a case that puts a FIFO where the settings file should be and expects the command-line tool to refuse it at once, saying it "is not a regular file". We no longer want the suite to promise that, so the case should go.

Today, ANonRegularFileIsRefusedWithoutWaiting shells out to mkdir at Folder() and mkfifo at SettingsPath(). It then runs the CLI's options command with --server x under a 10-second timeout. It expects exit code 1 and a message quoting the path as not a regular file. So it depends on mkfifo, timeout, a POSIX filesystem and the built CLI, and it pins a guarantee that sits at the edge of what the settings code is for. Across the other test files, similar edge guarantees are being dropped from the suite: the hyperlink's hover look, the read-only output refusal, the failure colour of the progress bar, and the warning for a damaged SmtpPort value.

I delete the case outright rather than rewrite it in-process. An in-process version would still pin the same refusal, which is exactly what we no longer want to promise. HandEditedFiles and FirstRun stay as they are, and they still use Folder(), SettingsPath() and ReadFile(). Whether RunCommand has other users here, and whether the loader's own regular-file check should stay, still need a look.